Pasting a long multi-line block into the host's input is slow. Each time a line is read from the queued text, everything after it is shifted to the front, so the total cost grows with the square of the paste's length. Lines should come out one at a time at a cost that stays in proportion to the text read. The lines returned, sized reads and end-of-input handling must not change, and memory for text already consumed should not be held indefinitely.

Today `takeLine` finds the first newline in the front chunk's text, copies that prefix out, and then calls `erase(0, length)` on the string. That erase moves every remaining byte, so a paste of many lines costs the whole rest of the paste per line. `hasLine` also searches from the start, which is harmless now but would be wrong once the front of the string holds text already consumed. My plan is to keep a read offset in `Chunk`, plus a `left()` helper for the unread byte count. Both `hasLine` and `takeLine` will search for '\n' from that offset, and `hasLine` will compare `size` against `left()`, not the full text size. The line length is measured from the offset up to and including the newline, or to the end of the text when there is none. A non-negative `size` still caps it. When nothing is left, the chunk is popped as before.

Just advancing the offset would hold a fully read paste in memory until its last byte is read. So once the read part is larger than the unread part, I erase the read prefix and reset the offset. That erase moves fewer bytes than the reads have already covered, which keeps the cost amortised linear. Tests should read many lines from one large chunk and check they match the old output. They should also cover reads capped by `size`, `size` of 0 (which returns an empty string and leaves the chunk in place), a last line with no newline before an end-of-input mark, and reads after a compaction.